Each screen defines its own private Material icon codepoints as magic hex constants. The same glyph ends up declared several times under different names: the company tile in desktop settings and the projects summary both use 0xEB3F. This makes icons hard to audit and easy to get wrong. Icon codepoints should be defined once in a shared, named place, and every screen should refer to them by name. No icon should change visually.

The settings panel has an anonymous namespace holding kLocalGlyph (0xE8B8) and kCompanyGlyph (0xEB3F). It passes them to tileIcon when it builds the local and company NavigatorMenu tiles. The summary kinds, the yearly charts, the agenda and the explorer navigation bar all repeat this pattern with their own constants, and 0xEB3F shows up again as kBusinessCenter. The cause is that there is no shared glyph vocabulary, so each file invents one. I'll move the codepoints into a single utils header of named constants and include it everywhere. This file's local constants go away. The local tile uses the Settings name and the company tile uses BusinessCenter, which is the same name the project summary uses for the same codepoint.

Another option is to leave the per-file constants in place and only dedupe the ones that collide. That would still leave the hex values scattered, so I'm not taking it. The shared names must map to exactly the codepoints they replace: Settings to 0xE8B8 and BusinessCenter to 0xEB3F here. Otherwise icons would change without anyone noticing. tileIcon keeps its char32_t parameter, so the new constants must be char32_t too. The NavigatorMenu call for the local tile gets reformatted along with the glyph rename, and the mayEditCompany gating stays as it is. A test could check that the shared constants equal their old codepoints, or render the localTab and companyTab tiles and compare their icons.